When a goods receipt is modified, its transformation issue of components is not kept in step. Today only the issue's header is re-sent, so its lines, the components' stock and the cards go stale. An edited receipt should leave an issue that matches its current lines. If no components are left, the issue should disappear. If the receipt had no issue before and now has components, one should be created.

Today generarSalidaTransformacion handles a new receipt fully. It writes one issue line per component of each assembled article, in the composition's unit or the component's stock unit. Each quantity is the composition's quantity per unit times the stock units received, valued at the component's average cost. A modified receipt only sends the issue header again with action 1 and an empty code. Its lines, and the stock and cards of its components, stay as they were when first received. Editing quantities or articles therefore leaves the issue wrong.

I am making the modify path clear the issue's lines and send the components as the receipt's lines now stand, so stock and cards follow. There are two edge cases. If no component remains, the issue is deleted rather than left empty. If there was no issue before, one is generated as for a new receipt, using siguienteSalida. The new ProcContext deferred-state API and the withDeferred flag probably let this rebuild be batched until the end of the transaction. How the caller uses them still needs a look. Tests should pin down four cases: changing a quantity, removing every assembled article, adding one to a receipt that had none, and stock and cards after each.